The main window and the two dialogs (the one asking how to play and the options dialog) each set up their bitmap list and picture controls the same way by hand. Each creates the list and starts its loading, builds the controls, loads an image resource, attaches each control to the list and then ends loading on the list and every control. The three copies already differ in the order of these steps. I want a single shared setup for all three, with the same steps in the same order every time, so that no control ends up half-loaded or wrongly linked to its list.

Today `createTable` creates `MMBitmapList1` and calls `beginLoading` on it. It builds `PnBaralho` and the forty `TMMBitmapListImage` cards, each already in loading state, and sets each card's bitmap list and index 0 inside the loop. After the loop it loads ":/memo.mbml" under `runGuarded`, calls `Loaded` on the list, and then calls `Loaded` on each card through `cartas_`. The two dialogs repeat this sequence, but they attach their radio buttons after the resource load, not before it. The bracket, meaning begin loading, build, load the resource, attach, and end loading, is written out by hand in three places, and its order already drifts between them.

I'll move the bracket into one helper, `buildInLoadingBracket` in LoadingBracket.h. It takes the owner, the resource path, a builder that returns the controls which show the list, and a binder that attaches them. `createTable` then only calls the helper. The panel and card construction moves into a new `createCards`, which returns the cards as `TComponentStateHolder *`. The binder sets the list and index 0 on each `carta->image()`. The binder runs after the cards exist, so wiring the click handlers and filling `cartas_` stay inside `createCards`. The dialogs get a matching `createControls` each, and the headers forward-declare `TComponentStateHolder`. I also need to check that `TMMBitmapListImage` and `TMMBitmapRadioButton` convert to that type.

The case I care most about is a failed resource load. The old code caught the error with `runGuarded` and still called `Loaded` on the list and every card afterwards. The helper probably has to keep that: report the failure, then bind and finish loading anyway. I need to confirm this in the helper itself. A test should check that, after the window is built, every card points at `MMBitmapList1` with index 0, and that neither the list nor any card is still loading. It should also cover a missing resource, where the window still comes out fully loaded.